The battle update resolves hits, deaths and other combat events, but nothing downstream can see them. So there is no visual or audio feedback (impacts, flashes, debris) when things happen in a fight. Battle events should become available for presentation so combat feels responsive and readable.

Today `updateBattle` takes the army, terrain, flags, dt, the player's soldier, the enemy army and the `BattleInput`. It mutates the armies in place and returns nothing. Whatever happens inside a frame's combat is therefore lost unless a caller diffs the army state afterwards, which is fragile. I want the update to report events as they happen. I'll pass a mutable `BattleEffects&` sink into `updateBattle`. I prefer a parameter over a global or a field on `Army` because the effects belong to the battle as a whole, not to one side. A parameter also keeps ownership with the caller, who renders and ages them. A forward declaration keeps this header light.

Every call site of `updateBattle` needs updating to supply the sink. The definition has to match, and the places that emit effects need to push into it. The sink type itself needs defining elsewhere, probably alongside rendering. A test should call `updateBattle` on a frame where a hit occurs and check that an effect is recorded. It should also check that a quiet frame records none.